The search-and-replace-in-folder source, and several other files, do not follow the project's code style. Includes are out of order, some lines run past the column limit while others are wrapped when they would fit, constructor initializer lists are split for no reason, and trailing comments use varying spacing. Running the formatter over these files therefore produces a pile of unrelated edits, which clutters real reviews and makes any formatting check fail. The files should match what the formatter produces, with no change in behaviour, so that later edits stay small and readable.

This file does its work correctly: it collects files, pre-screens them with QuickCheck, searches them in a thread pool, and writes replacements through FolderWrites. The problem is only layout. The Qt includes are not alphabetical: QSet, QRegularExpression and QStringDecoder sit after QThreadPool instead of in sequence. The loop header in the search worker's work() is longer than the column limit, and so is the writes.fail call that reports a replacement the file's encoding cannot hold. The other way round, the entryInfoList call in CollectFiles is wrapped at a different point than the formatter picks, and the constructor initializers of QuickCheck and FolderWrites are wrapped even though they fit. Trailing comments use three spaces before the slashes, and struct Outcome puts its opening brace on its own line.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were in their present form. The clean fix is to run the formatter and take its output exactly, rather than adjust lines by hand. Hand edits would drift from the tool again on the next run. Other files show the same patterns: packed initializer lists, one space before trailing comments, re-wrapped entryList calls, reordered includes. So I'll apply it across every affected file in one go rather than piecemeal.

I have to make sure nothing but whitespace, line breaks and include order changes. Reordering includes is the one spot where meaning could shift. Qt's headers are self-contained, so sorting them is harmless here. In the other files I need a quick look at any project header that might lean on an earlier include. In the file-saving test, FileSaving.h moves ahead of ByteKeepingText.h. That is probably the formatter putting the main header first, and it only works if FileSaving.h compiles on its own. Some of the formatter's choices look odd but should be accepted as they come: the empty `struct stat info {` split across two lines, and the `m_bars` call chain broken before `.MakeBarButton`. Fighting them would mean local overrides that nobody remembers.

The member order in the search class must not move. The comment beside m_pool says it is declared last so its threads end before the other members are destroyed. The formatter only changes the spacing of that comment, never declaration order, so the destruction-order guarantee holds. The same goes for the semaphore and pool in FolderWrites.

No new behaviour needs a test. What I need to confirm is that the project still builds, that the existing tests for folder search and replace and for file saving still pass unchanged, and that running the formatter again over these files gives back the same text. That last point is what actually pins the goal down.